Several `noteCannot` calls are split across two lines even though the whole statement fits on one. In the message-box and folder-browser paths, the guarding `if` and its call sit on separate lines. This makes the reports harder to scan and grep. Each call should read as one line wherever it fits, with no change in behaviour.

In `messageBox`, when a scripted answer names a button the box lacks, the code reports it through `noteCannot` and then falls back to the default button. In `browseForFolder`, when the browser stays open after the path is given, it reports that the folder could not be chosen and then cancels. Both reports are written as an `if` line followed by an indented call on the next line. The reason is line length, not logic: each condition is short, and the whole statement fits within what the rest of the project allows on one line. The same split appears in the dialog-access checks for radio buttons, dates and headers, so I'm joining those the same way. Where a call truly exceeds the width, as in `cellClick`, I'm only rebalancing the break.

I'm not adding braces or helper wrappers. A single-line `if` matches nearby code such as `if (!preTranslate(posted)) dispatchMessage(posted);`. The message strings, the conditions, and the fallback to `def` or `IDCANCEL` stay exactly as they are. No test needs new assertions. Existing tests that compare the exact `noteCannot` text should still pass unchanged.